A player name typed in decomposed form, a base letter followed by a combining accent such as "a" plus a grave, does not come back from a .clg match file as the accented letter, even though the code page holds the precomposed letter. It should load as "Parità", as typed.

The MatchFile test only ever feeds in "Parità" already precomposed, so it expects the read-back players to equal m.players exactly. A name typed on some keyboards or pasted from elsewhere arrives as "Parita" followed by U+0300. The per-code-point fold to the code page probably handles the "a" and the combining mark separately, and the mark has no byte of its own. So the accent is dropped or folded even though "à" has a single byte. I mean to compose base-plus-mark pairs into the precomposed letter before mapping to the code page, rather than mapping mark by mark.

With that, the expected players become the literal {"Parità", ""} and no longer m.players. The rest of what the test pins stays as it is. An empty name is still no error, the tournament is cut to 32767 characters, the round reads as 0, and the points are cut to 1000. Code points with no counterpart in the code page should still fold. The save-command test checks that with U+10FFFF, which becomes "?", so "Ćorić" plus that code point reads back from .clg as "Coric?".